The Skat table is missing several on-screen helps. Hovering a game-type button in the declaration dialog does not preview the hand in that type's order. Seats carry no declarer marker or caption, and the information panel shows no game-type icon. The main options page cannot choose a character by name.

Today this header exposes spielName and sortierSchluessel for naming and sorting. It also exposes charakterFeld and charakterFeldLesen to pull single items out of the character file. Nothing lets the shell ask for a hand preview, for seat or panel symbols, or for the list of characters. I am adding declarations so the table and dialog code can call these pieces. vorschau takes the answer code of the button under the mouse, and "Kein Spiel" previews the Grand order. spielerSymbole refreshes the seat markers and the declarer's caption on every step. spielInfo sets the panel icon, probably through central::spielSymbol. spielInfoText builds the caption from the game's name plus Kontra/Re.

charakterNamen is already implemented in the options code. It returns names in file order and stops at the first record without all seven values. Each name is the last line of the record's label, trimmed, and falls back to "Spieler n" when that is blank. That covers the first record, whose label also carries the file description. Tests should pin this order and fallback, Grand ordering for "Kein Spiel", and Kontra/Re in the caption text. The other new functions still need definitions in their source files.